Settings are not saved, or reloaded, when the settings file sits on a file system that has no file locks, or when its lock file cannot be made. Every write just gives up there. Only a real wait on another writer that runs out should stop a write. Where no lock can be had at all, the settings should be written as they would be without locking.

Today the settings writer checks fileLock.isHeld() after waiting writersWaitMs and returns if the lock is not held. The reload path also reads only when it is held. But isHeld() is false in two different cases. One is another locker keeping the lock for the whole wait. The other is no lock being possible at all, because the lock file cannot be made or its file system has no locks. In the second case nobody holds a lock, so refusing to write only loses the change for good. The FileLock now tells these apart with timedOut(), so I switch both checks to it. Only a genuine timeout skips the write or the read.

The writer also calls getParentDirectory().createDirectory() and bails out if that fails. FileLock now creates the lock file together with its folder, so I drop this precheck and keep only the empty-file check. The same goes for the user presets writer. A failed folder creation then probably surfaces as the write itself failing, not as a silent return, but I should check that.

Tests should pin down three things. A write on a file that cannot be locked still lands. A held lock that outlasts the wait still skips the write. Two writers creating the folder at once do not fail each other.